Scenes in a project can't be opened for editing from the studio. Other resource kinds, such as functions, already open their editor windows through the editor hooks. Double-clicking a scene should open its editor the same way, and the panel should know when that scene's window is already open.

studioEditorHooks fills an EditorHooks struct with one callback per resource kind. Functions go through recordHook, and things like globalVariables and comments get plain lambdas taking a HookContext. Nothing is set for scenes, so the resource panel has no way to open a scene editor. The scene hook seems to be a pair rather than a single callback, with an open action and an isOpen query. So I can't just wrap it in recordHook the way I do for function. Instead I set hooks.scene.open to a lambda that forwards studio, parent, the name and rebuildPanel to openSceneWindow. I set hooks.scene.isOpen straight to isSceneWindowOpen, which probably has to match the signature the struct expects.

The scene window lives in a separate header under scene/ui, so I need that include. The main frame also refreshes scene cards after opening or merging a project, which keeps the previews current. To test this I'd check that opening a scene by name brings up its window and that isOpen reports true until the window closes.